The CLI scan tests no longer fit what the deep scan now reports. The end-of-scan organisation reads real volumes first and consumes their MFT records. So a healthy NTFS image no longer shows its MFT as a loose run of FILE records that one could match against fsstat. The JSON also keeps the device's own partitions in a separate list.

The tests should instead check that the MFT run still places an NTFS volume whose boot sectors are both destroyed, and that the volume comes back with files. They should also read partition geometry from the right list.

The current test `TheMftRunStartsWhereFsstatPutsTheMft` runs sleuthkit's fsstat on the intact ntfs-default fixture. It computes the MFT's LBA from "First Cluster of MFT" times "Cluster Size" over 512. It then expects a `fileRecordRuns` entry at that LBA with `holdsMft` set and more than three records, plus an NTFS structure at LBA 0. The organiser now lets volumes that were read first claim their structures and consume their records. A readable volume's MFT therefore probably stops showing up as a free-standing run. The assertion about that run is now testing something the scan deliberately hides.

I want a case where the MFT run is still the only evidence of the volume. Zeroing both the first sector and the last sector of a copy of the image does that, since NTFS keeps its backup boot sector in the last sector. I'll do it with cp and two dd calls, the second seeking to the file size over 512 minus one via stat -c %s. With no boot sector there should be no NTFS structure hit at all, so `StructureLbas(scan, "NTFS")` must be empty. The new origin enum has `kOriginMftRun`, and the organiser builds a partition from an MFT run placement with a synthetic boot sector. So the scan's `volumes` should contain one with `foundBy` equal to "MFT run", `startLba` 0 and a positive `files` count. The exact "MFT run" label in the JSON is my reading of how origins are named, and it needs a check against the serializer. This replaces the fsstat oracle. The test then no longer needs sleuthkit and drops the HaveTool skip, though it still depends on stat, dd and cp being present.

I considered keeping fsstat and comparing the rebuilt start against it. But the volume starts at LBA 0 in this fixture anyway, and the check that matters is that the rebuilt volume is readable and yields files. That says more than matching a raw LBA. The copy goes in a `test::TempDir` so the shared fixture stays untouched.

For the second test, the per-device partitions seem to have moved from `volumes` to `deviceVolumes`. `volumes` now holds the organised results: real volumes, rebuilt ones and loose-record groups. Indexing `volumes[1]` for start and sectors would pick up the wrong kind of entry. I'll switch both the size assertion and the lookup to `deviceVolumes`. I also need to confirm that the JSON writer emits that name with `start` and `sectors` fields.

I'm leaving `EXPECT_EQ(scan["sectorsScanned"], scan["sectorsTotal"])` in the first test alone. What the new test pins down is this: no boot-sector NTFS hit, yet the MFT-run path rebuilds the volume at LBA 0 with files. On failure it dumps `volumes` so a mismatch in origin naming is easy to see.